When a key's sound effect is pressed again shortly after it finishes, nothing is heard. The stream stays open for a moment after the audio ends so the server can play out its buffer, and during that time a new `play` is treated as "already playing" and does nothing. A second press of the same key should be heard as soon as the first sound has ended. The sound should still never restart or overlap itself while it can actually be heard.

Right now `play` returns true and does nothing whenever `mPlayback` exists. The playback object outlives the audible sound on purpose: after the last frame, `kTailSeconds` of silence (0.2 s) is played before the stream is released, because releasing it drops what the server still holds. So for that tail window a repeat press is swallowed. The stream's lifetime is the wrong test. What matters is whether the sound can still be heard. I'll record when each playback starts on the steady clock. A new `isSounding` will count the sound as heard while it loops, or until its duration plus a small allowance for the server's buffer ahead of the device, 0.15 s. That allowance stays below the tail.

In `play`, if it is still sounding I keep the old no-op. Otherwise I reset the lingering playback, cutting only silence, and start fresh. I'd rather not shorten or drop the tail itself, since it exists to avoid cutting heard audio. Looping sounds must always count as sounding, or a loop would restart. `isPlaying` keeps its meaning (stream present), and the header comment and the `play` doc need updating. A test should play a short tone and wait until it stops sounding, then check that `isPlaying` is still true. A second `play` should then make it sound again. The capture should hold two tones totalling more than one tone's length, with a peak that shows they don't overlap.